Uploaded file bodies currently have to pass through user-space buffers before they are written into the file that is pending commit. The connection should be able to move a known-length body into that file itself, for example by splicing from the socket. The same size limit and all-or-nothing failure behaviour must still hold, so a broken upload leaves the old file untouched.

Today `PendingFile::Write` is the only way in. It calls `::write` on `file_`, which relies on the descriptor's own file position, and it tracks progress in `written_` against `maxSize_`. A source that writes into the fd at an explicit offset, as splice with an offset does, does not advance that position. A later `Write` would then overwrite the spliced bytes. So I switch `Write` to `::pwrite` at `written_`, which makes `written_` the only cursor. I also add a way in that takes a count and a callback, so fileops knows nothing about sockets or pipes. The callback gets fd, offset and a maximum, and reports how many bytes it moved.

The new entry repeats `Write`'s guards: the sticky `failed_` error and the already-committed check. A negative count, or one past `maxSize_ - written_`, fails as TooLarge before the source is ever called. It loops until the count is used up. A source error, a 0 return ("unexpected end of data", Closed) and a return larger than asked for all go through `fail`, so the bytes are dropped and `Commit` then fails. The header needs the callback type, and the resumable upload likely wants a matching append. Tests should check that `Write`, the new entry, then `Write` give contiguous content. They should also check that each failure keeps the old file, makes `Commit` fail, and that the size-limit case never calls the source.